The report preparer holds every aggregate twice. It keeps copies of each band's aggregates in per-scope lists (report, page, each group level), and it also keeps a list of argument slots for each of those sums. A second pass then stamps a slot number onto each copied aggregate. That public `argumentSlot` field exists only for the preparer's own bookkeeping, and it leaks into the expression type. I want the preparer to keep only what it reads: the slots each sum adds, each slot's argument, and each aggregate's slot. Report output must stay the same.

Today `compile` pushes each parsed aggregate into a list picked by `aggregateSums(kind, level, scope)`: `m_reportAggregates`, `m_pageAggregates` or `m_groupAggregates[level]`. After every band is built, an `assign` lambda walks those lists. It gives each distinct argument (keyed by `nodeKey`) a slot, writes the slot into the copy's `argumentSlot` and into `m_slotOfAggregate`, and collects the distinct slots into `m_reportSlots`, `m_pageSlots` and `m_groupSlots`. Once that pass is done, the copied aggregate lists seem to serve only as an emptiness test for a group level in `rowReady`. The slot vectors carry the same information.

So I am folding slot assignment into the band loop. The picker becomes `sumsOf`, and it returns the `std::vector<int>` of slots for the scope. A local `addToSums` lambda finds or creates the slot for the argument, records it in `m_slotOfAggregate` (growing it with -1), and appends it to the sum's slots if it is not there yet. Then the aggregate lists and `argumentSlot` can go. I am not keeping both structures in step, because that duplication is the problem. `m_groupSlots` now has to be sized by `assign(groups.size(), {})` before the loop instead of being cleared. `rowReady` tests `m_groupSlots[level].empty()`.

Slot numbering now follows the order of the bands and cells, not the sums visited one after another. That should not matter, since slots are only indices. Other readers of `argumentSlot` or the old members, such as `emitBand` and the accumulation code, still need checking. A test should cover one argument shared by aggregates in different scopes getting a single slot. Two aggregates of one sum over the same argument should add that slot once. Group totals should also match what they were before.